The three simple maintenance windows (unit types, product groups and operation types) have no automated check that their layout is what users expect. That covers window size and title, tabs, field positions and labels, button texts, shortcuts and placement, hidden buttons, the "typed by"/"last changed by" stamps, and the search tab's label, grid columns and colours. Because these windows share a base, a change there can silently move or rename something in all three. I want a data-driven test that pins down this visible layout for each window, so regressions are caught at build time.

The test class already exercises behaviour of these windows. Just before the spot where the new test will go, one test checks the search grid's row count, that Procura is hidden, and the colour of column 1 through DBGrid1()->modelo()->corColuna(1). What's missing is a check of the static layout as the user sees it. TFrm_TipoUnidade, TFrm_GruposProdutos and TFrm_TipoOperacao all come from JanelaManutencao, so a change to the shared construction could shift geometry, drop a shortcut or rename a tab in all three at once, and no current test would notice.

I'll write one data-driven test, leiaute, with a leiaute_data row per window. Each row carries the class name, the expected title and the label for the name field. Those three are the only things that differ ("Tipo", "Grupo", "Tipo"). QFETCH can't hold a type, so I pick the window with a small if/else on the class name and store it in a std::unique_ptr<JanelaManutencao> via the existing abre<T>() helper. Three near-identical test functions would triple the assertions and drift apart over time, so this is the better option.

For labels, I check that each field has a QLabel whose buddy() is that edit. I don't want to match labels by position, because the buddy link is what screen readers and Alt mnemonics rely on. If a field has no buddy, the helper returns a sentinel text, so the failure message says so clearly. Field geometries (ddd at 148,53 and C1J at 148,95) are exact QRects, and window and PageControl1 sizes are 705×285. Those are the intended pixel values, and matching them exactly is the whole purpose. I also check that ddd is read-only and skipped by Tab, while C1J accepts Tab focus. I assert that the window flags drop the close and min/max hints, because closing should go through Botao_Fechar.

The six action buttons share a pattern, so I loop over parallel arrays. Each button has its text with mnemonic, an Alt shortcut, a left edge with y 163 and size 89×36, bold Arial, a pointing-hand cursor, and is visible. Botao_AtivaDesativa and Botao_Obrigatorios, plus the Titulo label, exist but stay hidden. I check them with isVisibleTo(w) so the test doesn't depend on the window being shown. For the stamp edits DBEdit1 and DBEdit2, I check geometry, no frame, read-only and no tab focus. Their captions aren't buddies, so I just search the Cadastro tab's labels for the caption text.

For the search tab, I switch with vaiParaPesquisa, then check the LProcura text "Valor", the Procura width of 580 and its grey base colour via corBase. I also check that the label sits above the edit. Clique1 should be blue "Clique aqui!" with an "Atualizar" label to its left. The grid should have two headers ("Código" and the row's name label) with widths 100 and 350, row selection, no editing, and clickable sections for sorting.

The test needs QLabel included. The existing helpers edit, botao, aba, corBase and vaiParaPesquisa need a look to confirm they fail loudly when a child is missing rather than crashing. For LProcura and Clique1 I use findChild directly, so a missing object would dereference null, and it may be worth hardening that. Any window that doesn't match yet will need its layout fixed for this test to pass.